On Windows the screen windows always draw at 100%, whatever the display's scaling. On a 125%, 150% or 200% monitor the window, its labels, frames and native buttons come out at their 96-DPI pixel sizes, so they look small or get stretched by the system. Moving a window to a monitor with a different scale changes nothing either. Windows should open at the scale of the display they are on and follow that scale when they move: the size, placement, button boxes, caption fonts, frame edges and label text should all scale to match. Labels must still fit the boxes the core laid them out in.

Right now every drawing path assumes 96 DPI. `create` sizes and places the window with `screen_rect(declared)` and `place_window` against the work area. It creates each button at `pixel_rect(*e)` and gives it `faces_.button_font(e->font)`, which builds its LOGFONT from `declared.pixel_height()`. `frame` uses `FrameRect`, which always draws a one-pixel edge. `draw_text` selects the label font from the declaration alone. It draws in one `ExtTextOutW` call unless the bundled face's condensing factor is not 1, and in that case it steps the pen glyph by glyph. `GdiMeasure` caches advances by declared size only, so two pixel heights for the same size would share one cache and give wrong widths.

The first thing I need is the scale of the window's monitor. `GetDpiForWindow` exists only on newer Windows 10, so I look it up from user32 at run time. If it is missing or returns nothing, I fall back to the screen DC's `LOGPIXELSY`. I create the window at its 100% place, ask for its DPI, hand that to the session through `set_scale`, and resize and re-place the window before it is shown. Querying the handle is more reliable than guessing the monitor ahead of time. For later moves I handle `WM_DPICHANGED`: I take the new DPI from the high word, use the position Windows suggests but my own size at the new scale, lay the buttons out again and invalidate. Button creation now passes zero sizes, and one `lay_out_buttons` helper sets both the boxes and the scaled fonts, so that creation and rescaling share the same code.

For fonts, the em height has to be an explicit parameter. `Faces::label_font`/`button_font` take a pixel height and cache by it too. `GdiMeasure::select`/`width` take it as well, and the advance cache is keyed by the pair of declared size and height. The measuring callback passed to `describe` already receives a pixel height that it ignores today; I pass it through. `DrawCommand` probably needs `pixel_height` and `unit` fields, and `Scale` needs `px`, `font_pixels`, and scaled `screen_rect`/`pixel_rect`/`place_window` overloads. I still need to check that all of those exist in the core.

The hard part is text. A hinted face's advances do not scale linearly. At 150% a line can come out wider than 1.5 times its 100% width, and then it overflows the label the core sized. I don't want the core to re-lay out from scaled measurements. Instead I measure the line at the drawn height and again at 100% height, and take the room as the smaller of the drawn width and the 100% width scaled through `scale.px`. I then place each glyph at its cumulative pen, scaled by room over wide and rounded to the nearest pixel. A line that is no wider than its 100% width scaled stays as it is, and a wider one is spaced evenly closer together. Each glyph still gets the condensing XFORM. The single-call path now applies only when the condensing factor is 1 and the scale is 100%. I guard against a line whose width is 0 by placing its glyphs at `d.x`.

Frames become four filled edges `unit` pixels thick, each clipped to the rect with `intersect`. That way a tiny rect cannot draw outside itself, and 100% still gives a one-pixel edge.

The test should run every declared size at 96, 120, 144 and 192 DPI and check that both label and button fonts use the chosen face. It should check that the ascent and line height match `line_metrics` at the scaled pixel height, and that condensed width over natural width stays near `label_scale()` at each scale.